At startup, the recovery offer behaves badly with left-over files it cannot use. When a file does not read, it is deleted without a word, and the user's work may go with it. When a file reads but its map fails to import, the editor shows an error and then gives up on every other recovery file. When a file holds no map at all, the editor still asks about it. The wanted behaviour is this: each unusable file gets one clear message and is never offered again, it is kept on disk rather than destroyed where possible, and the remaining files are still offered.

Today OfferRecovery loops over FRecovery->LeftOverFiles(). When TRecoveryFile::Read fails it calls Discard, which deletes the file and its lock without telling anyone. When ImportImageMap returns a map that is not Ok, it shows map.ErrorMessage and returns false. That return abandons the loop, so every later file is never offered, and the broken file stays where it was, which probably means the same error comes back at the next start. A state whose HTML contains no "<map" still reaches the import, and so it probably produces the same failure.

I want a single path for every refusal, placed in an anonymous namespace. It calls TRecoveryFile::SetAside, which renames the file with a ".refused" suffix so that LeftOverFiles no longer finds it. If the rename cannot happen, SetAside removes the file. The path then shows a single error naming the file in native separators. I use it in three places: when the read fails, when the text has no map tag (checked case-insensitively), and when the import fails. In each case the loop goes on with the next file. I prefer renaming to Discard because the JSON may still hold work the user can rescue by hand.

The temporary HTML file that the import reads now goes into this run's preview folder from GetPreviewFolder, because a later start clears that folder if this run dies. When the folder is empty I fall back to the system temp path, with a separator added. Tests should cover these cases. An unreadable file must be set aside with one message. A file without a map must be refused rather than asked about. An import failure must not stop later files from being offered. None of the refused files may be offered again on the next call.